Participant records that have no surname (created for a score line whose participant line is missing) are counted and handled inconsistently. Group counts, the draw, the completeness checks and the final check each use their own rule, so totals and group checks disagree. One rule is needed everywhere.

Today every place decides on its own who counts. CountPilotsInGroup, CheckTeilnehmerInDurchgaengen and PruefeEinteilung require both first name and surname. The draw engine places anyone with a nonzero EdvNr and a non-empty formatted name, but its final check uses vollName_. The group totals come from GetAnzTeilnehmer, whose rule I still need to check. A surname-less record can therefore be counted in n but skipped in the loops, or the reverse. I'll declare TeilnehmerGelistet next to the other counting helpers in this header: a record is listed if it is non-null, has a nonzero EdvNr and a non-empty surname. GetAnzTeilnehmerGelistet counts those records through the existing Zaehle helper.

I'm not changing GetAnzTeilnehmer itself, because other callers probably depend on its current meaning. The group, check and draw code then switches to the new pair. That lets me drop MitVollemNamen and vollName_. A missing first name no longer excludes anyone. Tests should pin that a record with a number but no surname is left out of the count, the group checks and the draw. They should also pin that a record with only a surname is included.